Every benchmark source file carries its own copy of the same `main()`. Each one constructs a `QApplication` and runs Google Benchmark, but the copies have drifted apart. Only some of them call `ReportUnrecognizedArguments`, and one sets `QT_QPA_PLATFORM` to offscreen when it is unset. Benchmarks should share one consistent entry point so that their startup behaviour matches and stops drifting.

This benchmark file ends with its own `main()`. It creates a `QApplication` and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. It does not check for unrecognized arguments, although at least two other benchmark files do. One startup benchmark also forces the offscreen platform when `QT_QPA_PLATFORM` is empty. Because each file repeats this boilerplate slightly differently, the benchmarks behave inconsistently. I want to delete the local `main()` and the `QApplication` include it needed. The benchmark bodies still use widgets such as `QPushButton` and `QCheckBox`, so those includes stay. While I'm here I also sort `tools/demoregister.h` after `support/mainwindow.h`.

Removing `main()` means something else has to provide it, probably a shared benchmark main linked into every benchmark target. That needs a look in the build files. The shared main has to construct a `QApplication` before any benchmark runs, since these benchmarks build real widgets. It should also keep the offscreen default and the unrecognized-argument check, so no file loses behaviour it had before. A useful check is that each benchmark binary still links, still runs headless with `QT_QPA_PLATFORM` unset, and rejects an unknown flag.